The curve round-trip test only checks that a written graph reads back and recalculates to the same results. It also spot-checks a few expected key lines. It never compares the whole stored text against a known reference, so the on-disk format of fits and derived curves could drift silently, for example in key order, spelling or number formatting. It also never covers a linear regression weighted by its own vector. I want the full written text pinned byte for byte, with a deliberate way to refresh the reference when the format is meant to change.

Today EveryKindRoundTrips builds one curve of each kind in AddOneOfEach and writes the graph with Write. It then asserts a list of individual key lines and reads the text back into a fresh graph. The individual line checks catch missing keys but not reordering, extra keys or changed formatting elsewhere. The serialization code for series is probably being reshaped around a TRtFields-style description that serves both writer and reader, so the risk of such drift is real right now. The linear regression in the test also has no Weight, so the path that writes a referenced vector together with the values goes untested.

I'll give the regression a TRtDoubleVector named "VW" owned by the graph. It gets one entry per point of s, set to 1 + i % 3 so the weights aren't uniform, and I assign it as lr->Weight. After Write, I compare the text to a stored fixture under TAVLO_FIXTURE_DIR/graphs/curves.ini. I'll use a full-text equality check rather than piling on more line checks, because only equality locks down order and formatting.

To update the fixture on purpose, the test writes the current text to the file when TAVLO_WRITE_GRAPH_FIXTURES is set, then compares as usual. That is simpler than a separate tool and keeps regeneration explicit. I'll write and read the file as UTF-8. The existing per-key assertions and the read-back stay as they are. The test needs the QFile include. The build must define TAVLO_FIXTURE_DIR for this test, which still needs a look. The fixture file has to be generated once and committed.